The file-call test hook is told which call is made and on which name, but not the new name of a rename or a link. So a test cannot refuse a rename or link to a name that is too long, the way a file system with shorter name limits would. The hook should also be told that new name, and no new name for any other call, so such failures can be simulated.

Today a hook installed through ScopedFileCallHook sees a FileCallAsked that tells it which call is made and the name it acts on. For RenameAt, LinkAt and RenameWithoutReplacingAt that is only the old name. The delete path is growing a record for names too long to be carried by the hidden name. To test that path, a hook has to tell "rename into a long name" apart from "rename into a short one", and it can only do that if it sees the target. So I am giving FileCallAsked a second name, probably a string_view called to. Each of the three two-name wrappers fills it with its new name, and every single-name call leaves it empty. That is simpler than adding separate hook kinds per call, and existing hooks that only read call and name keep working.

The test should pin down both halves of that. In a scratch folder I will rename a to b, link b to c, rename c to d without replacing, and then unlink d, recording what the hook reports for each call. RenameWithoutReplacingAt reports itself under the same "rename" name as RenameAt, and the unlink shows an empty new name. The hook returns 0, so every call still succeeds. The recorder lives in a file-scope vector, which I clear before the hook is installed, because the hook is a plain function pointer.